Today a secure link can only open the phone's messages in the exact order they were sealed. A message that overtakes an earlier one fails to authenticate, even though it is genuine. The link should accept such a message under its own nonce. Each nonce must still open only once. Callers also need a way to learn which nonces remain open to them.

SecureLink::open hands the message to the established session's decrypt. That always works at the receive counter, so a later message arriving first is reported as not authenticating. The session layer is gaining decrypt_at. It refuses a nonce that is not fresh with a distinct error, and it only takes the nonce on success. It also exposes receive_nonce() and fresh(). I am adding SecureLink::open_at, which mirrors open. It gives the same not-established failure and forwards to decrypt_at. I could have made open try the nearby nonces itself. I am not doing that: keeping it to the counter preserves the ordered behaviour, and the choice of nonce stays with the caller.

I am also adding receive_nonces(ahead). It walks from receive_nonce() to receive_nonce() + ahead inclusive and keeps only the fresh nonces, lowest first. Before the link is established it returns an empty list. Its header note says ahead is at most noise::ReplayWindow::kSpan. The new functions need the vector include in the header. A test should pin down several things: the list is empty before establishment, an out-of-order open succeeds under its own nonce, and reusing a nonce gives the replay error. It should also check that the counter moves past every nonce already taken.